The LAS extra-bytes code writes, reads and maps dimension data types as bare numbers: 3, 7, 8 and 10 in the writer, 1 to 10 in the reader and the mapper. Comments explain what each number means. The width of each type is computed in two places that can drift apart: the reader's table, and a writer helper that only knows "2 for colour, 8 otherwise". I want the type codes to have names that everyone shares, and one authority for byte widths. The file format stays as it is. The goal is that a change to one side cannot silently disagree with the other.

Right now the writer plans its extra-bytes dimensions in ExtraOut with a plain std::uint8_t dataType. PlanExtraBytes passes literal codes to the add lambda: 7 for unsigned integers, 8 for signed, 10 for reals and for each part of a Vector3, and 3 for each colour channel. Describe and the value writer both branch on those same literals. MakePlan gets the record layout from a local WidthOf, which returns 2 when the code is 3 and 8 otherwise. That is correct only because the writer never uses any other code. The reader has its own table, kWidths, which covers all eleven codes.

The shared header is gaining a scoped enum, ELasExtraBytesType, whose underlying type is std::uint8_t and whose values run from Opaque = 0 through F64 in the descriptor's order. It also gains LasExtraBytesWidth, which takes a raw byte and returns 0 for Opaque or for any code above 10. In this file I switch ExtraOut::dataType and the add lambda to the enum. I replace each literal with its named value and delete WidthOf. MakePlan then calls LasExtraBytesWidth with the enum cast to a byte, so both writer and reader lay out bytes from the same table.

I keep LasExtraBytesDimension::dataType as a raw std::uint8_t in the shared header instead of changing it to the enum. The reader stores whatever byte the file contains, including deprecated tuple codes up to 30, before it rewrites them to 0. An enum field would either hold values it does not name or need a check at every assignment. That is also why LasExtraBytesWidth takes a byte and not the enum. The reader calls it with computed codes such as (dataType - 1) % 10 + 1. The writer's ExtraOut only ever holds values it chose itself, so the enum fits there. The cost is one static_cast in Describe, where the code goes into byte 2, and one in MakePlan.

I need to check some edge cases. The value writer's switch now runs over an enum, and the F64 path is probably its trailing fallback, like the final else in Describe. Because the planner only emits U16, U64, I64 and F64, no code path changes. The no-data values stay the same: 0xFFFF for U16, all ones for U64, 1 << 63 for I64, and quiet NaN otherwise. The widths also stay the same: U16 is 2 bytes, and U64, I64 and F64 are 8. So record length, the 65535 limit check and every byte offset should match what the writer produces today.

Other files change at the same time. The reader drops its own kWidths in favour of the shared function. ExtraBytesValue and MapLasExtraBytes cast the stored byte to the enum and switch on named cases. The default branches in those switches still have to catch undefined codes. I should check that any other code reading ExtraOut::dataType as a number still compiles, because a scoped enum no longer converts implicitly.

For tests, I want to write a cloud that has an unsigned, a signed, a real, a Vector3 and a Color attribute. The test should confirm that the descriptors carry the type bytes 7, 8, 10, 10, 10, 10, 3, 3, 3, that the no-data fields and record length are the same as today, and that reading the file back returns the same values. A separate unit check should cover LasExtraBytesWidth at 0, 10, 11 and 30, plus a deprecated-tuple descriptor, to pin down the widths the reader derives.